The printed pages (header, geometry section, field page, cathode scatter plot and density histogram) all draw through one shared, global print mapping. Each routine silently resets that global's window and viewport and relies on it for text placement, so page drawing carries hidden state. That makes it hard to test a page in isolation, and it risks one drawing path disturbing another now that the screen views also keep their own mapping. I want every print routine to draw through a mapping that its caller hands in, with no reliance on the global. The printed output must stay exactly as it is.

In this file, drawHeader and drawZAxis each bind a local const PlotMapping& m to the global printMapping. drawHeader then calls setWindow and setViewport on printMapping directly, so the object behind the const alias changes anyway, only under another name. pageText takes no mapping at all and so must be reaching for the same global to place its strings. printGeometryPage does the same: it sets the section window and viewport on printMapping and passes printMapping to drawOutline, drawTrajectories and drawEquipotentials. Everything a printed page draws depends on a single mutable object that the signatures never mention.

The cause is that the print path never got its mapping as a dependency. The const alias makes it look as if the helpers don't change state, but they do. I could keep the global and just drop the alias, or add a reset step before each page. Both still leave a hidden global that tests and any second caller would have to know about. The outline, trajectory and equipotential helpers already take a mapping as their first argument, which points the other way. So I'll thread a non-const PlotMapping& m through drawHeader, drawZAxis and printGeometryPage and call setWindow and setViewport on it. I'll also give pageText the mapping explicitly so text lands in the same coordinate system as the lines and rectangles. The non-const reference is deliberate, because these routines really do reconfigure the mapping.

Ordering still matters, since one mapping is shared within a page. drawHeader sets the unit window and viewport (0 to 1 on both axes) and draws its boxes and labels there. printGeometryPage then switches the same m to the section window: s.zWindowStart to d.zAxisMax by plus or minus d.rAxisMax, on the s.vx1..s.vx2, s.vy1..s.vy2 viewport. Only after that does it draw the axis and the shapes. The header must keep running first, or the section would be drawn in unit coordinates. The iteration and current fields are still formatted with "(I3)" and "(F7.2)" into fixed buffers, and that logic stays untouched.

Everything that calls pageText or reads printMapping has to follow. That includes printFieldPage and printCathodePage, and printScatterPlot, printDensityHistogram and their shared drawFrame. The drawData lambdas there should capture m rather than the global. Whatever starts a print job has to own a PlotMapping and pass it down. I still need to check whether anything else reads printMapping once these are converted, and whether the global can then go away entirely. The screen side is moving the same way, drawing through v.mapping instead of free functions, so both paths end up with explicit mappings.

A test should draw the geometry page onto a recording canvas with a freshly made PlotMapping. It should check that afterwards m holds the section window and viewport derived from sectionLayout and the project data, and that header text and rectangles were placed through the unit mapping. A second check should draw two pages with two separate mappings and confirm neither picks up the other's window. The printed output for a fixed project should also match what the global-based version produced, which pins down that the refactor leaves the drawings unchanged.